In the product filter panel, the min and max price bounds have two problems. When the panel reopens with a bound already set, the field shows only a whole-number rendering of the stored value. While the user types a bound, nothing confirms how the number will be read. The fields should show a stored bound faithfully enough to edit it. They should also echo the typed amount in a readable money form, the same way the other amount fields in the app are being changed to behave.

Right now the product filter panel builds `min_` and `max_` from `draft_.minPrice` and `draft_.maxPrice` through `wholeNumberText`. Its name suggests it drops any fractional part. If so, a bound like 12.5 would reopen as an integer and could be saved back wrong when the user applies the filter unchanged. I want to switch the initial text to `formatBoundForEditing`, the same helper I'm using for the ledger, customer, sales and expense filter panels. That way every panel round-trips bounds the same way. I still need to check that the parsing side accepts whatever `formatBoundForEditing` emits, especially the decimal separator in the Turkish locale.

Second, I attach an amount echo to both line edits with `addAmountEcho(min_)` and `addAmountEcho(max_)`, right after `bounds` is added to the body. The echo then sits under the row, not inside the horizontal layout. Price is money, so I leave the default kind. Quantity and percent kinds are only for stock and VAT fields. An empty optional still yields an empty field, so the placeholder shows. Tests should check that a fractional stored price appears in the field with its fraction kept. They should also check that typing into either field updates its echo.